The related-records box writes the title key and the id of the record to leave out straight into its SQL. As a result, every page produces a different statement text, and no engine can reuse one statement across pages. The key was inlined on purpose: an engine that keeps one cached plan for every value of a statement would not use the trigram index for a bound "like" pattern. I want the box to bind both values on engines that plan bound patterns well, and to keep the inlined form on engines that would lose the index.

Today related_box cleans the title with ChkKeyWord, keeps its first 4 characters, and runs the result through checkStr. It then splices that key into "like '%…%'" in one of two ways. If the key has at least three characters and no % or _, it joins the title trigram table to the records on rowid. Otherwise it scans the record table directly. When query.leave_out is set, the id to exclude is also appended as a number. The comment explains why nothing is bound: a cached plan cannot see the pattern, so it would not pick the trigram index. That concern only applies to some engines. Elsewhere, inlining just multiplies distinct statements.

The choice belongs to the engine, so I'll ask the session. The session interface gets a virtual query that reports whether a bound "like" pattern is planned as well as a literal one. It defaults to true. The engine that prepares statements it sees twice, and may then settle on a generic plan, overrides it to false. In related_box I cast the connection to host::Connection. If the cast fails, or the session says false, I keep the inlined, checkStr-escaped literal exactly as now.

When binding, the pattern becomes a placeholder with "%" + cleaned + "%" as its value, and leave_out becomes a second placeholder. The order of params must match the order of the placeholders: the key first, then leave_out, and leave_out only when it is nonzero. The bound value skips checkStr, because it never enters the statement text. The indexed test, the choice of source table and the ordering by t.rowid or r.id stay as they are. open_keyset must accept the parameter vector. I still need to check whether it already has that overload, and add one if not.

Tests should pin down several things. On a binding engine, two different titles must produce the same statement text with placeholders, and params must be the wrapped key followed by the leave_out id. With leave_out zero there must be no second parameter. On the engine that says false, and when the connection is not a host::Connection, the text must still carry the escaped key and literal id, with no params. Both the trigram path and the short-key path must return the same rows in either mode.